After painting a large model and then choosing New, the process keeps much of the old model's memory. The model's tables are filled on their own threads during a read. Their heaps keep what is freed at their top, and a trim afterwards does not give those pages back. Emptying the model with New should return that memory to the system. A file read that empties and rebuilds a model should still keep the freed memory for the model it builds.

Today, after a model is painted, the heap is tuned to keep freed memory. The test will expect the trim threshold to be at least 256 MiB by then. New empties the model and a trim follows, and the test already checks that Trims reaches at least 1. But a read fills the tables of larger models on threads of their own, and those threads have their own heaps. A trim leaves those heaps alone. glibc hands their freed top back only as it is freed, and only below the trim threshold. With the threshold still at the painted-model value, that memory stays held. So the threshold has to drop back to glibc's own just before the model is emptied outside a read. I'll add a HeapForClosing entry point and call it in TuTForm::EmptyModel after LeaveGroupEdit. It should leave glibc's own threshold in place until the next model is painted or read. I still need to check whether emptying inside a read is already handled by HeapForReading, so that the reset doesn't fire there.

The test's mallopt interposer will record the last M_TRIM_THRESHOLD value, with -1 meaning glibc's own. After Open and Paint it saves the threshold and checks it is at least 256 MiB. After New it expects at most 128 KiB. Opening the file again must bring back exactly the saved threshold, and the value must still match after Paint. The existing check on the lowest mmap threshold stays at the end.